Function definitions in the soundlib sources put the opening brace on its own line, and some trivial functions are squeezed onto one long line. Other code in the project does not look like this. We want one consistent brace and line-wrapping style across these files, with no change in behaviour.

In this file, ffmpeg_log, log_line and route_ffmpeg_log each open their body on a new line after the signature. The sibling files written alongside it have the same pattern. They also have one-line bodies such as frames_for_ms, now_ns and newer, and long initializer lists or lambda assignments that run past a reasonable width. The cause is probably a formatter configuration that breaks before function braces and allows short functions on a single line. My plan is to attach function braces to the signature, expand short function bodies onto their own lines, and wrap the overlong constructor initializers and thread assignments.

This is purely a style change. The log-level filter above AV_LOG_FATAL, the call_once guard around av_log_set_callback, and the vsnprintf-to-stderr path must come out token-for-token identical. I will apply the same rules to the Engine and Stream sources so the library stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could enforce the style from now on.